When another program breaks the stored values of one reminder, the command-line tool has no defined behaviour for it. The whole store may be treated as unreadable, so every entry is lost from view, or the broken entry may be quietly overwritten or duplicated. What is wanted: `list` still shows every other entry, succeeds, and names the damaged one on standard error. `export` still writes the rest but reports the broken key and fails. `import-contacts` refuses to add a second copy of the same person and leaves the broken key exactly as it is.

Today `EntryStore::VisitStored` counts a read as good only when the settings layer reports `Ok` or `NotFound`. A key whose packed values cannot be decoded probably surfaces as some other status, most likely `Damaged`, so one broken entry makes the entire store look unreadable to every CLI command. The store work, in another file, has `VisitStored` accept `Damaged`. It loads what it can of the broken entry, drops it only when even its type is unreadable, and records it in `DamagedEntries`. `CatchUp` still refuses a partial read. In this test file my job is to pin the end-to-end behaviour of the real binary.

That needs the process-spawning helpers: `Outcome`, `FileText`, `Start`, `Finish` and `RunCli`, which use `posix_spawn` with `environ` and redirect stdout and stderr into files in the settings folder. They live privately in this file. Other CLI tests will probably want them too, so I am moving them to `cli/cli_process_test_support.h` rather than copying them. With them goes the `extern char** environ` declaration. `RunInProcess` stays here, since it calls a command function directly. Running the actual executable matters because exit codes and stderr wording are what a user sees. The in-process path would not cover how the store is opened from `XDG_CONFIG_HOME`, so I set that variable through an `EnvironmentGuard` before spawning.

Damage comes in more than one shape: a truncated value, a bad length, a broken type field. A single hand-made corruption would test only one of them. So I first save John Smith in a throwaway store, read back his packed values, and let `DamageCases` derive every variant from them. Then for each case I build a fresh store with three birthdays and overwrite only `#1` via `WritePackedValues`. `SCOPED_TRACE` with the case name tells me which variant failed.

For `list` I expect exit 0. Ann Lee and Bob Ray must appear with their usual tab-separated prefix, and stderr must contain both "entry #1" and "could not be read completely". I deliberately do not assert whether John's line appears: a case that breaks his type drops him entirely, while others keep a partial entry. For `export` I expect exit 1, "Marrowby\\#1 could not be read" on stderr, and the `Marrowby\\#3]` section still on stdout, so a partial export is still produced and the damage is not hidden.

The subtle case is `import-contacts` with a vCard for John Smith born 1980-05-05. If the duplicate check ran against only the readable part of the store, it would miss John and store a second copy. So I expect the command to fail with "could not be saved". I also check through `QueryStoreNumber` that the store holds exactly 7 keys: the root, three path keys and three entries. Finally `ReadPackedValues` for `#1` must still equal the damaged bytes, byte for byte, which proves nothing wrote into the broken key.

Besides the store changes, the CLI commands must turn `Damaged()` into those stderr messages and exit codes. The exit-code constants are moving into `cli/exit_codes.h` so every command shares them. The new testing headers (contacts guards, damaged values, store SQL) have to exist before this test compiles.